During a transient run, when a step's system is singular and is only solved by adding a gmin shunt, the next step starts again with no shunt. It hits the same singular matrix and has to recover all over again. The shunt should stay in place on later steps until a discontinuity, and it should be dropped after a hold.

Today accept() resets simulator.transient_gmin to zero after each accepted step, and hold_advance() does the same. Every new step therefore starts unshunted, even when the previous step only converged because recovery added gmin to a singular system. The singular topology is still there, so each following step pays for a rejection and a recovery cycle.

I'll keep two pieces of state on TransientRun. One is a carried_gmin value. The other is a singular_attempt flag, which handle_failed_attempt sets when the NewtonResult status is SolverStatus::SingularMatrix. In accept I keep the shunt if this step saw a singular failure, or if it ran with the carried value unchanged. take_step applies it at the start of each step, clears the flag, and drops it when restart_pending marks a discontinuity. hold_advance must zero carried_gmin along with transient_gmin, so a hold doesn't carry a shunt forward.

I'm not carrying every recovery gmin, only ones tied to singularity, because gmin added for plain convergence trouble shouldn't distort later steps. Tests should check three things. First, a singular circuit keeps the shunt across steps with no repeated rejections. Second, a discontinuity clears it. Third, a non-singular gmin recovery doesn't persist.